The audit's todo list now carries a suggested alt text for many areas. Today, applying the list writes only rows whose new_alt the author filled in, so accepting a suggestion means copying it across by hand, row by row. Applying should be able to take a row's suggestion when its new_alt is left empty, as an opt-in choice from the command line. It should also report how many written texts came from suggestions.

Right now ApplyTodo looks up path, area, href, new_alt and sha256 in the header. It skips every row whose new_alt is empty and groups the remaining rows into edits per page. I will add a defaulted bool, acceptSuggestions, to the declaration, so existing callers and the current behaviour stay as they are. The command line sets it with --accept-suggestions, which is only allowed together with --apply. The suggested_alt column is required only when the flag is on. Lists written before that column existed still apply as before. With the flag set, an empty new_alt falls back to a non-empty suggested_alt. A row with both empty is still skipped, and a filled new_alt always wins.

Each edit records whether its text was suggested. The per-page line can then give the split between new_alt and suggested_alt, but only when the flag is on, so the usual output does not change. Edits from suggestions go through the same sha256 and href checks. Tests should cover the fallback, the precedence of new_alt, the missing-column error with the flag, and the counts in the output line.